The network-namespace test helper can make a TUN/TAP device, bring it up and give it an IPv4 address. Tests cannot yet see what the system actually sends out through that device. New devices also pick up IPv6 chatter of their own, and there is no default route through a chosen gateway. Tests need all three so they can check that traffic really leaves by the expected link.

Today TunTapDevice only holds the descriptor, gives its name, and closes it. The free helpers are BringUp and SetIPv4Address, each built on an ioctl over a plain socket. For a test to check where traffic goes, it has to read packets off the device with a time limit. A bare blocking read could hang the test forever, so I'll poll the descriptor until a deadline measured on the steady clock. I'll retry when poll or read is interrupted by EINTR, return false on timeout or a closed descriptor, and read into a buffer large enough for one full packet. The comment has to say what a packet is: an IP packet for TUN, an Ethernet frame for TAP.

A freshly created interface sends IPv6 link-local traffic and router solicitations, and those would show up as stray packets. So I'll write 1 to both the all and the default disable_ipv6 sysctls, and call this before the devices are made. For the default route I'll stay with the existing ioctl style and use SIOCADDRT with RTF_UP | RTF_GATEWAY, rejecting a malformed gateway with a clear error. Netlink would be the alternative, but it is more machinery than these helpers need. Tests should pin down that the route sends traffic out the right device and that ReadPacket returns false when nothing arrives.